When a compile reuses cached parts, invalid-name and invalid-language-code errors can go missing. A bad name is reported only once per compile. If a part first meets it after another part has already reported it, the error is never recorded with that part's cache. A later compile that reuses only that cached part then succeeds silently. The fix should record such errors with every cached part that holds the bad name, while still showing each message only once per compile.

Today CheckName and CheckLanguageCode keep FReportedNames so that each bad name or code goes through DoCompilerError only once per compile. The second and later hits return false early, before any error is reported. Because capture happens inside DoCompilerError, only the first part to meet a bad name records the message in its captured errors. Any later cached part holding the same name gets no copy of the message in its error list. Replaying its cache later does not report that message, so the compile passes even though the name is still invalid.

My plan is to build the message once, before the FReportedNames check. On the early-return path I append it to every open entry in FErrorCaptures, which now holds a stack of captures instead of a single FErrorCapture pointer. I do not call DoCompilerError there, so the user still sees the error once and FErrorCount is not raised twice. The replay side has to match: ReplayCachedErrors skips lines already in FReportedErrors, so one compile that replays several caches holding the same message reports it once. Both FErrorCaptures and FReportedErrors need clearing in ResetCompileState, or stale captures and texts would carry over into the next compile.

A test should compile two cached parts that share a bad name, then compile again with nothing changed. The second compile should still fail, with the message reported exactly once. It should also check that a capture nested inside another receives the message too.